The ormlax GUI program cannot report its own version. There is no way to ask it from the command line, and Qt does not know it either. Users and packagers need `ormlax --version` to print the version and exit without opening any window. The help text should list it. The running window should also be matched to the ormlax desktop menu entry.

Today main() scans argv for --help before it builds QApplication, prints kUsage and returns 0. Anything else goes through ParseArguments on QApplication::arguments(). A version request fits best in that same early loop. That way it works without a display, just as --help does, and never reaches ParseArguments, which would probably reject it as unknown. It prints "ormlax " followed by the shared kProgramVersion from installation/program_version.h, the same string ormlax-cli now uses for its own --version. Both programs then report one version. The usage text gains a "--version | --help" synopsis line and a description row, laid out like the existing options.

Since the version is now at hand, I also pass it to QApplication::setApplicationVersion so Qt-side consumers see it. I set the desktop file name to "ormlax" so that desktops which use it can tie windows to ormlax.desktop. The desktop file itself still needs a look. A test should pin the exact output line, exit status 0, and the option's presence in the help. The CLI tests do this for ormlax-cli, including that "run --version" is an unknown command option there.